A COM server that admits every local user still writes its running announcement into a folder only its owner can enter, as a file only the owner can read. Other users' clients therefore cannot find it running. Such a server should be discoverable by every local user, while other servers stay visible to their owner only.

Today Announce always writes the pid and address through win::ReplacePrivateFile. RunningFile also creates the com/running folders with win::CreatePrivateFolders. Because of that, even a server meant for every local user can be located only by its owner. My plan is to branch on AdmitsEveryLocalUser(). A server that admits everyone gets its file written with ReplaceReadableFile. Any other server keeps ReplacePrivateFile. The file is still replaced atomically in both cases.

A readable file does no good if the folders above it stay closed. So the "com" folder and "running" inside it become passage folders: other users may pass through them but not list them. I would rather do this than make the folders readable, because listing would reveal every server's announcement. The root itself now becomes a passage in CreateStandardFolders. The folders between the root and "com" still need a look. A test should check both file modes and check that another user can read an everyone-server's announcement.